Several declarations in the session store code run past the project's line-width limit. These include the credential readers, save_session and the locked-store message constant, and similar long lines sit in the master-password and native import/export code. The source should be reformatted to fit the configured width with no change in behaviour, so the style check passes and diffs stay readable.

The session store file has read_credential, get_password, get_ai_api_key and save_session signatures that each sit on a single long line with their parameters. The matching declarations in the header are long in the same way, and so is the kStoreLockedText constant. The master-password and import/export sources have similar lines, plus one-line case labels and an include out of alphabetical order. This is purely a layout pass. I wrap the parameter lists after the last argument that fits and align the continuation with the opening parenthesis, the way the formatter does. I don't rename anything and I don't move logic around. The message text, the kAiKeyPrefix key naming and the locked-store checks stay byte-for-byte the same.

The header declarations have to change in step so they still read the same as the definitions. Since behaviour doesn't change, no new test is needed. The existing tests should still pass as they are, in particular the one that checks the exact "Store is locked. Enter master password first." text, since that string must stay the same after its declaration is wrapped onto the next line. I should also run the formatter's check mode to confirm nothing else still exceeds the limit.